When a file is dragged onto the main window, the dragged URI list is decoded when the drag enters, and decoded twice more when it is dropped: once to check that it lists only local files, and again to pull out the path. This is wasteful and lets the drop rest on a different reading than the one that decided to accept the drag. The list should be decoded once per drag, and the drop should act on exactly that result. Single local files must still work, and several items must still be refused. The drop-payload code should also move out of the shell area into its own place.

Today `dragEnterEvent` runs `CarriesLocalFiles` inside `RunSilently` and keeps only a boolean, `m_dragCarriesFiles`. `CarriesLocalFiles` fully decodes the uri-list through `DecodeUriList` and then throws the paths away, keeping only whether decoding succeeded. `dragMoveEvent` reuses that boolean, which is right, since only the offered actions change during a drag. `dropEvent` then clears the flag and starts over. It calls `CarriesLocalFiles` again, which is a second decode, and then `DroppedFilePath`, which decodes the same bytes a third time before checking for exactly one entry. So one drop costs three full parses of identical data, and the decision made at enter is never what the drop actually acts on.

I want the enter handler to keep the decoded paths, not just a yes/no. `CarriesLocalFiles` becomes a function that returns `std::optional<std::vector<std::string>>`: nullopt when there is no data or no uri-list format, otherwise whatever `DecodeUriList` gives back. The boolean member is replaced by an optional vector, which the header declares along with its `<optional>` and `<vector>` includes. The move handler tests it the same way it tested the flag. The drop handler takes the stored value with `std::exchange`, which also clears the member. It then applies a single-path rule to that vector. Qt delivers the drop only to the widget that accepted the enter, carrying the same data, so reusing the stored list is sound. I could keep calling `DroppedFilePath` on the raw bytes at drop, which is what the code currently suggests, but that leaves a decode in place that this change is meant to remove. Instead I split the "exactly one path" rule out of `DroppedFilePath` into `OnlyPath`, which takes a vector. `DroppedFilePath` then becomes a thin wrapper over `DecodeUriList` plus `OnlyPath`, so its existing tests and fuzz target keep their meaning.

There are some edge cases. The member must be reset before `RunSilently` runs the decode. If decoding throws and is swallowed, a list left from an earlier drag must not survive and let this drag be accepted. A drag that leaves without dropping leaves its list in the member, but the next enter resets it first, and I should still check whether a `dragLeaveEvent` exists that ought to clear it too. At drop, an empty or multi-entry list yields no path, as before. The check that copying is offered still happens at drop, and the event is ignored when there are no files or copying isn't offered. The comment in `OnlyPath` about refusing several items because a line feed is legal in a file name stays where the check now lives.

Alongside this, the payload header moves from the shell directory to a drop directory. Every includer needs updating: this window, the payload implementation, its unit test, and the fuzz harness. The build files probably need the new path as well, which I still need to check. I also want to reword the `ConfirmCopied` comment so it explains that the parentless box is a top-level window that the desktop places.

Tests should pin down the following. A single local file dropped produces its path. Two files are refused. A non-file drag is neither accepted nor dropped. An enter with bad data after an earlier good drag is refused. `OnlyPath` and `DroppedFilePath` agree on all the existing payload cases.